When a folder is labelled "cidata" or "config-2" but does not hold a seed at its top, the checks only say that files are missing. Common slips go unexplained: files saved as "user-data.txt" by an editor, or the real seed sitting one folder down. The refusal should point at these so users can rename the files or build the right folder.

Today ReadPurpose reads the purpose files at the top of the folder, and that is all it knows. When the label asks for a seed and user-data or meta-data is absent, there is nothing that tells a typo from an empty folder. I want a cheap look near the folder. For NoCloud that means "user-data.txt" and "meta-data.txt" at the top, and any top folder holding both kUserData and kMetaData. For a config drive it means a top folder holding openstack/latest/meta_data.json, which is the drive itself, and one holding meta_data.json, which means the folder is already the openstack folder. I will not walk the tree. I will stat a few known paths under the top_folders the walk already gathered, so the check stays cheap and predictable. I take the first match only, and I use stat with S_ISREG so that folders named like the files do not count.

The wording belongs to the check code. It already filters out a ".txt" copy sitting beside the real file, and it offers the folder one down as a change. Tests should build temporary folders with a half seed, an empty folder, a nested seed beside a hidden one, and both drive shapes. They should pin the exact text, and check that the hidden folder is never offered, which probably depends on top_folders leaving it out.